In a list report, when the columns are too wide for the page, the notice reports only some of them as printed. The page still draws the ones that do not fit, cut off at the edge. A column that does not fit whole should be left out entirely, so the page matches what the notice says.

FitColumns counts a column as shown when its left plus width is no more than the page width plus 0.5, and the notice is built from that count. AddHeadings and AddRow do not apply that rule. They place every column's heading and every cell, and AddCut trims whatever runs past the page. The reader then sees a partial column that the notice calls left out. I want one predicate, a column fits whole on the page, used in all three places. Sharing it keeps the count and the drawing in agreement, including at the half-point tolerance. Simply clipping harder would still leave a partial column. Dropping columns beyond the shown count would depend on their order, not their geometry.

The test should read the count out of the notice, or use all columns when there is no notice. On every page it should check two things. The number of distinct left edges of the "x" cells should equal that count. No "x" cell or "T" heading should be narrower than a full column, at least 110. That makes sure nothing is printed in part.